The station window works out on its own whether the scan source has anything waiting before it reads. It does this with a POSIX poll call and a dependency on poll.h. The scan source should answer that question itself, so the window just collects whatever scans are ready. That keeps the non-blocking logic in one place and the window free of platform-specific code.

Right now StationWindow::ReadScans builds a pollfd from ScansFrom->Handle() with POLLIN and polls it with a zero timeout. If the poll returns zero or less, it returns early. Otherwise it passes ready.revents into ScansFrom->Read along with the ended string. So the caller has to know the source is a descriptor and how to test it. That is why this file includes poll.h. The scan source's header comment no longer ties it to kvuploader-cli and now names any station as its user, so a GUI station has the same right to use it without repeating this plumbing.

I'll have the source own the readiness check through a ReadReady(ended) call. ReadScans then just loops over what comes back and calls Scan for each. The ended handling after the loop stays where it is. The poll.h include can go. ReadReady probably has to do the zero-timeout check itself and return nothing when the source isn't ready, so it still never blocks. Its handling of the poll result needs a look: an error or hangup should still fill ended the way the revents path did, so the window stops waiting on a dead source. A test should check that ReadReady returns empty and doesn't block when no input is waiting, returns each line when input is waiting, and reports ended at end of input.